Converting one worksheet of a workbook to text can produce an enormous file when the sheet has a single stray cell far from the rest. The office writes out every cell in the rectangle from A1 to the last used row and column, so a value in XFD1048576 alone yields about 17 GB of text, filling disk and taking a very long time. Such sheets should be refused before any text is written. The failure should name the sheet, give how far its cells reach and the resulting cell count, and state the limit. Every sheet an .xls file can hold must still convert.

Today ExcelSheetToText opens the workbook and resolves the sheet with SheetNumber. It then patches an empty A1 through FillEmptyA1, clears the scratch folder and has the office export the sheet. Nothing checks the sheet's extent first. The export filter emits the full rectangle from A1 to the furthest content, so cost scales with last row times last column, not with the number of filled cells. One distant cell is enough to make the output explode.

I will add a check right after SheetNumber, before FillEmptyA1 and before anything touches scratch or the output. It gets the sheet through the same XIndexAccess pattern FillEmptyA1 uses. It runs queryContentCells with kContentFlags, which are probably the same flags that decide what the export counts as content. Then it takes the maximum EndRow+1 and EndColumn+1 over the returned ranges. I do the arithmetic in int64, because 1,048,576 × 16,384 overflows 32 bits. The bound is 2^25 (33,554,432) cells. That is twice 256 × 65,536, the largest .xls sheet, so every .xls sheet still passes. I prefer a cell count over a separate row cap and column cap because the output size follows the product. An empty sheet gives 0 × 0 and passes. Throwing EngineError fits the existing error path. The message uses messages::GroupedDigits so the numbers read with thousands separators, which means including the messages header.

A test should load a fixture with a cell at the last row and column. It should check that the call returns 0, that context.errors holds ERR_EXCEL_FAILED, and that a pre-existing empty export.txt stays empty. It should also pin the exact LastFailure text: row 1,048,576, column 16,384, 17,179,869,184 cells, with the most being 33,554,432. That fixture, far-cell.xlsx, still has to be created.